When the project's database runs out of room during a long import, the failure shows only as a generic system error, and the engine's "disk I/O error" hides that the disk or the file size limit is the cause. The import should stop at a storage failure, keep what it has already committed and say so. Users hitting `ulimit -f` should be told that the database or disk is full.

Today RaiseDatabaseFailure just hands the failure text to RaiseSystemError. Callers can't tell an engine failure (full disk, I/O error, damaged file) from any other error, so bulk work like the object import can't stop cleanly and report what it kept. I want the function to show the system-error message itself, with kSystemErrorPrefix, a line break and the failure text. Then it throws TStorageFailure, a new ErrorException subclass in storage/access.h. That way TRecordBatch::Stored can raise storage failures and the importer can catch them specifically, stop the work, and keep the committed batches, while lines refused for their content are still only skipped.

In TDatabase::Check I also special-case writes past the file size limit. SQLite reports these as SQLITE_IOERR or SQLITE_FULL with errno EFBIG, and its message is a vague "disk I/O error". I mask the extended code to its primary code and check sqlite3_system_errno only when a handle exists. For this program it's simply a full disk. Other codes keep sqlite3_errmsg or sqlite3_errstr. A test should cap the file size partway through an import, then check that the import stops, reports the committed lines and leaves no half-made objects or parameters.